A rewrite (drop, replace, add) refuses an archive that spans several volumes, and it cannot write its result as a volume set either. Users want to rewrite multi-volume archives and to split the output into volumes of a chosen size, as arj a -v does.

Today OpenRewritable turns away an archive with several volumes, and its comment lists that case with damaged and incomplete ones. The runtime now rebuilds from a set and can write the new archive as one. ChangeSet gains volume_size, kMinVolumeSize is the floor, and RemoveFile takes every volume of a set. So the CLI side has to stop refusing sets and needs a way to ask for a volume size. I will give this header a VolumeSizeOption beside MethodOption. It leaves 0 when --volume-size is missing. It parses the value with ParseSize, now exported from the limit-options header. Below kMinVolumeSize it fails with one line on stderr.

RunRebuild copies the requested ChangeSet so it can set volume_size, and it fails before CheckRewrite if the option is bad. When more than one volume is written, the summary line reports the count. Tests should pin down that 9K is refused while 10K is accepted, that a bad suffix fails, that a missing option means 0, and that a set is no longer refused.